There is no test showing that mouse clicks sent to the control window actually reach the viewer. A click on a book should zoom it, and a click on the right page of the zoomed book should turn a leaf. If this routing breaks, the breakage is silent. A regression test should cover the whole path.

The Pointer fixture already exercises the wheel scrolling the desk. Nothing drives button messages through the window and checks what the viewer does with them. I plan to send WM_LBUTTONDOWN/UP pairs through window_ rather than calling viewer methods directly, because the point is to pin the routing from the control to the viewer. First I load one book and click its middle. Zooming probably happens off the calling thread, so I wait with Eventually until ZoomedObject() is that book.

Next I compute the right-page point under a ViewLock, since the book's geometry is shared with the update thread. Then I click that point and wait until exactly one click is queued. I step the update loop up to 40 times and stop early when Step() reports no more work. The assertion is that pagePosition is 2. That shows a single leaf turn, not a double one or none. QueuedClicks, RightPage and Step may need fixture support if they are not already there.